The session can answer "which background vertex carries input vertex v of this curve" only one vertex at a time through `vertex_of`, or do the whole-background pass privately inside `macro_edge_paths`. Our tool's `Job` therefore repeats that pass itself with its own macro-vertex walk, and `macro_edge_paths` then does the same pass again. We want the session to hand out the carriers of every input vertex in one go, matching `vertex_of`. We also want chain computation to reuse carriers a caller already holds, and to reject carriers that no longer fit the session.

Today `macro_edge_paths` starts by building, per handle, a vector of carriers. For each live curve that vector is sized to the curve's vertex count and filled with `NO_ID`. Then a single pass over the background vertices keeps the lowest vertex that records each input vertex. After that it walks each curve's report once per distinct edge, skips edges whose ends have no carrier, and queues the chain queries. That carrier table is exactly what the tool's `Job` recomputes on its own. So the same pass runs twice, and two slightly different definitions can drift apart.

I'll lift the carrier pass out into a public const `carriers()` and leave the per-handle layout as it is. A removed curve's slot stays empty because only `state.curves` are filled. The argument-less `macro_edge_paths()` will just forward to an overload that takes the carriers. I prefer this to caching carriers inside the session. A cache would need invalidating on every edit of the line, while handing the vector out and documenting it as valid until the line next changes keeps the session stateless.

Because the overload trusts caller data, it has to refuse what cannot match. The outer size must equal `by_handle.size()`. Each live curve's carrier vector must have `nb_vertices()` entries, so indexing by the edge ends can't overrun. Each placed end that isn't `NO_ID` should pass `check_vertex`, so a carrier left over from before the background shrank is rejected rather than used. The two size checks use `refuse` with `OPERATION`, giving a message that names the counts and, for a curve's vector, the curve; the third goes through `check_vertex` with `OPERATION`. A stale table of the right shape but pointing at wrong, still-existing vertices can't be caught this way. That is why the contract says "still valid".

On the tool side, `Job` can drop its own carrier loop and store `carriers()` by handle. Its `carrier` accessor then maps input position to handle and bounds-checks. That work is going on alongside this, but the tool code still needs a look to be sure nothing else reads the old table. The test should check that `carriers()` has one slot per name, is empty for the removed curve, and agrees with `vertex_of(...).value_or(NO_ID)` for every vertex. It should also check that `macro_edge_paths(carriers)` gives the same curves as the plain call, and that a popped-back table throws `InvalidArgument`.